When a vehicle is destroyed, its debris explosions are scattered around it by code that is written out inline. The player's crash debris and smoke puffs do the same scattering on their own through separate hooks. The behaviour should come from one shared place, so that entity and player debris scatter, start frames and the explosion sound stay consistent and are maintained once.

In Destroy, when the entity has a positive DebrisCount, a loop draws a random angle from Next(360), which is used as radians, and a radius from Next(DebrisSpread). For each piece it places an explosion of DebrisKind at the entity's altitude. The start frame comes from the full frame range on a collision and from half the range otherwise. After the loop it plays the explosion one-shot at the last piece's position. The player code repeats the same scatter for its crash debris and smoke, wired through callouts that may be empty, and the effects module is now real. So I am moving the scatter into the effects code, into a function that takes the count, kind, spread, centre, height and a flag for the full start range, and returns the newest effect. The sound is then placed at that effect.

Several things need care. The random draws must keep their order so seeded runs stay the same, and the Collision variant must still select the full start range. When AddExplosionEffect draws its rotation, the order of draws probably changes, which still needs checking. A test should pin down the positions, start frames and sound position for a fixed seed.